Framework-level failures, such as refused allocations, string copies of null text and failed CP932 conversions, are reported through a separate record hook. That hook is only observable when a recorder callback has been installed. The outcome we want is for these failures to land directly in the process's first-error buffer, the same place the rest of the code reads errors from. A caller should be able to ask whether an error is set and read its text without wiring up a callback. The tests should check failures through that same buffer, so they exercise the path real callers use.

Right now every failure path in this file that records an error calls qoError_record from framework/error_record.h, all but one with a fixed string: "** qoMEM-z **" for a zero-size allocation, "** qoMEM **" for a negative size or a failed calloc, "** qoSTR-z **" and "** qoSTR **" in qoStr_dup, "strt-alc" in qoWide_dup, and "** qoCNV **" when the CP932 decode or encode fails. The test helper shows how this works. It installs a callback with qoError_set_recorder and collects every text into a vector. So the record path is a side channel, and the first-error buffer is never filled directly from here.

I want these sites to write into the first-error buffer itself. I'll switch the include to framework/first_error.h and call qoError_set with the same texts. I'm keeping the strings unchanged because callers and tests match on them. Keeping the record hook and forwarding it into the buffer would also work, but it keeps two mechanisms alive for one job. The hook exists mainly so tests can see the errors, and the buffer can serve that purpose directly.

qoTextHolder::set_acp is the one site that builds its message. Today it formats "tt-set:%s" into a 256-byte stack array with snprintf, calls release(), then records the result. If qoError_set takes a format and arguments, the local buffer goes away and the call becomes qoError_set("tt-set:%s", text). The failing text must stay an argument and never be the format. It is arbitrary CP932 input and could contain a percent sign. I'll keep release() ahead of the set, as it is now. Whether a long text still gets cut to some fixed length now depends on how qoError_set sizes its buffer, and I still need to check that.

The buffer probably keeps only the first error until someone resets it, and that changes how tests read errors. The old capture saw both "** qoMEM-z **" and "** qoMEM **" in one vector. With a first-error buffer, the second failure probably would not overwrite the first. The test therefore has to check the first text, reset, trigger the negative-size case, and then check the second.

The test helper becomes a small RAII type. It initialises the buffer on construction and releases it on destruction, and it is non-copyable so two instances can't both release it. It exposes the text, with an empty string when nothing is set, and a reset. The text tests in the Memory and Copies suites switch to it. Other callers of qoError_record and qoError_set_recorder elsewhere in the project probably need the same treatment, and error_record.h may then have no remaining users. Both still need a look.

The tests should pin down four things. Size zero and negative size give the distinct texts "** qoMEM-z **" and "** qoMEM **". A successful qoStr_dup of an empty string leaves the holder null and leaves the buffer empty. Duplicating null sets "** qoSTR-z **". Finally, a successful one-byte allocation still returns zeroed memory. A test that makes set_acp fail and checks the "tt-set:" prefix followed by the input would cover the formatted path as well.